Events from the CU module are written to the event register through a separate CU-only helper, not through the shared shell register that the rest of the program uses. The automatic Tipo Rapporto compilation and the CLI bulk deletion should record their events through the shared register instead. That way there is one path with one set of event codes, and the recorded entries stay consistent.

Right now cls_CUD_2::CompilaTipoRapporto calls registraEventoCU with kEventoModifica when it succeeds. It passes the first agent (or 0 if the list is empty) and a fixed text. The CLI cancella command does the same with cu::kEventoEliminazione. The shell namespace gains the event codes (kEventoDatiAnagrafici, kEventoEliminazione, kEventoModifica), so I can call shell::RegistraEvento directly and drop the include of the CU wrapper. RegistraEvento asks for more than the wrapper did: the database name, an employee id, a text and a detail, and a trailing 0. I pass m_working.databaseName(), 0 for the employee, and the same text as both text and detail. The detail is a non-const QString, which probably means RegistraEvento can modify it, so I keep a separate copy.

The call is still made only when ok is true, and the empty-agents fallback to 0 stays. Other callers of the CU wrapper probably need the same switch before the wrapper can go; I still need to check that. A test should confirm that a successful compilation writes one register row with code 404 and the expected text, and that a failure writes no row.